The kept focus image in the skin's focus/caret record is a raw GDI+ pointer whose ownership lives only in a comment. ReplaceFocusImage must remember to dispose of the old one, and ComposeToBitmap returns a bare bitmap the caller has to free. The image should be held by an owning handle, so replacing it, clearing it, or dropping a composed face cannot leak or double-dispose. The skin window tests need to follow the new ownership, and they should call GDI+ directly rather than through the production system wrapper.

Today FocusCaretState::focusImage is a plain Gdiplus::GpImage*. ReplaceFocusImage exchanges it in and disposes of the previous one through sys::GdipDisposeImage, but only when that one differs from the new image. ComposeToBitmap hands back a GpBitmap* that the caller owns, and it has to release the local holder to hand the image back. That is easy to get wrong. I want focusImage to be a gfx::UniqueGpImage, ReplaceFocusImage to take one by value and move it in, and ComposeToBitmap to return one. Then disposal follows from the holder's lifetime and the exchange-and-compare logic goes away. I'm moving the brush, pen and graphics holders into a shared gfx header for the same reason, instead of keeping local copies in compose.

In this test file the fixture reset and the blink test used to call ReplaceFocusImage(nullptr). They now pass an empty holder, {}. The assertion that a face is kept checks the holder's truthiness instead of comparing against nullptr. The other presenting tests compare .get() results, so identity checks on the kept image still work. The composed observer still receives a raw GpBitmap* that it does not own, so it clones the image and keeps the clone. Its clone call, and PixelAt in the shared test helper, move from the sys:: wrappers to Gdiplus::DllExports directly. That keeps the tests from going through the production wrapper layer.

The file goes past 400 lines, so I'm noting in the header why it stays whole: one test file per skin header, sharing one fixture. The tests should pin down three things. A face kept for the focus parent survives composing another window. Composing the focus parent again replaces the kept face. Clearing the image leaves the blink timer inert, with nothing presented and caretVisible staying 0.